The axis settings test only checks what happens when the person comes back to the width box after a refusal and types straight away. Every arrival ends with the refused text selected, so typing replaces it. Nothing checks the common case where the person clicks the box a second time to place the caret and then types. There the typed text should go in at the caret, not replace the old text and not be thrown away. The test should cover both cases for every arrival, so that a fix for one case cannot quietly break the other.

At present TheBoxARefusalSelectsTakesTheValueTypedAfterAnyArrival loops over TypeOverArrivals. For each arrival it types "1e9" into txtLength and confirms that comView is refused with kPanelWidthRefused. It then activates the dialog, runs the arrival and types "30". It expects the box to read "30", comClose to pass, and ItemWidth[4] to be 30. That checks only the selected-text path, with one effective click. The editor window test is being widened in the same way, and a shared helper, TypeAfterClicks, now exists. After the arrival it makes the requested number of clicks, placing a second click at the caret position for character k. It then types and returns the text the box should hold: the typed text after one click, or the old text with the typed text inserted at k after two.

I am turning the body into a small table of rows, each giving the click count, the refused value, the typed text and the expected stored width. The existing arrival loop runs inside the row loop. The first row keeps today's case: one click, "1e9" refused, "30" typed, 30 stored. The second row refuses "0.5", clicks twice with the caret before character 0 and types "3", which gives "30.5" and stores 30.5f. I chose "0.5" because it is refused yet produces a valid width once a digit goes in front. That makes the stored value prove that the text was inserted rather than replaced. "1e9" with a prefix would stay too large and fail.

The assertion on the box text now uses the helper's return value instead of a literal. SCOPED_TRACE adds the click count to the arrival name, so a failure names both. I keep EXPECT_FLOAT_EQ for the stored width, which the test already used for 30. The refusal check, the focus assertion and the check that comClose leaves no message stay the same. ClicksAfter accounts for the clicks an arrival has already made on the box.